When a folder inside the mirror's copy is replaced by a symbolic link, the next sync follows the link and writes the source's files into wherever it points. The mirror often lives in a shared folder, so this can happen. Sync should refuse to write through such a link and report an error. Nothing should land at the link's target.

Today Mirror::sync decides a file needs copying and hands join(target, path) straight to copyFile. copyFile copies through a temporary file beside the target and then sets the modification time. Nothing checks the folders on the way to that target. If "hosts/web" in the copy has become a symlink to some other directory, the temporary file and the final file are both created inside that directory. I want a check before each copy. It walks the path's components below the copy's top, leaving out the file name, and calls lstat on each one. If any existing component is not a real directory, it throws VemraError::io with the usual S::cannotWrite text and ENOTDIR. If lstat fails, the folder doesn't exist yet and will probably be created as a real folder, so the walk stops there. I check folders rather than using O_NOFOLLOW on the final open, because a link anywhere higher up already redirects the write. I still need to confirm that folder creation further down really does make plain directories.

The test syncs once, swaps the copy's "hosts/web" for a symlink to an empty temp dir, and syncs again. It expects an error whose text starts with "cannot write" followed by the copy's "hosts/web/" path. It also expects the temp dir to stay completely empty, hidden entries included, so a stray temporary file would fail the test too. The test needs unistd.h for symlink.